The date worksheet functions (Age, AgeDate, AgeSvcDate, AgeSvcPointsDate, ImpliedDOB, ImpliedDOH, PointsDate, Service and ServiceDate) have their bodies in this file, but the exported Excel entry point for each one lives somewhere else. That split means every new function has to be wired up in two places, and the entry point and the body can drift apart. Each function should be exported next to its body, tied to its registration row, with the same names and behaviour in Excel as now.

This file holds the Impl bodies for the age, service and target-date functions, such as AgeImpl and ImpliedDOHImpl, all inside qn::worksheet::life. Each one fills a CXlOper result and gives #VALUE! when something fails. The body never names the Excel export or the registration row it belongs to. That pairing is kept elsewhere, which means adding or renaming a body also means touching the other side. The same pattern runs through the eligibility, thousand-hour service, service table and annuity body files, so I'm treating this as one consistent step across the codebase.

The plan is to put one QN_WORKSHEET_FUNCTION per function at file scope, after the namespace closes. Each names the export, the row constant from date_rows.h (for example kAgeRow) and the Impl. That means including addin/worksheet_entry.h for the macro and worksheet/life/date_rows.h for the rows. I place the macro outside the namespace with fully qualified names, probably because it expands to an extern "C" export that has to sit at global scope. I chose this over keeping a central list so that the body and its export cannot drift apart. The export names must stay exactly as they are, since existing workbooks call them by those names.

Anything that used to export these nine functions centrally probably has to lose those definitions, or the link will fail with duplicate symbols. I still need to check that. A test should confirm that each name registers with its row's argument signature and still returns what it did before, including #VALUE! on bad input.